The "Valider" checks of the options dialog are tangled up with its widgets, so they cannot be tested without building the dialog. They also do not clearly bound the numbers typed: belote totals, belote/rebelote and capot points, and draw offsets. Values too large for the header or the score checks should be refused, naming the field at fault, not stored with loss. I want the same rules applied whether the dialog creates a tournament or edits the open one, and I want them testable on their own.

Today `Valider` in `frmOpt` reads the controls and decides right there. A refusal goes through `Refuse(QWidget *focus, const QString &message)`, which ties every rule to a live widget. The radio groups carry string values such as "TAROT" or "ALEATOIRE". The belote total box only filters keys through `FiltreNumerique`, which ignores other keys without a beep. Nothing states the largest value a box may hold, so the rules cannot be exercised without a dialog, and the limits are implicit.

I am moving the decision into a plain function, `ControleOptions`, next to the options-file functions. It takes the current `Reglages` and a `SaisieOptions` holding the boxes as typed, the ticks, and the chosen game and draws as the typed enums. It returns either the `Reglages` to store or a `RefusOptions`: a `ChampOption` naming the control, plus the message. I am not keeping a widget pointer in the refusal. With an enum the check needs no Qt widgets, and the dialog stays responsible for mapping the control to its tab, the focus and the error box. Holding `TypeJeu` and `TypeTirage` by value in `SaisieOptions` means the header must include `store/reglages.h` rather than forward-declare the struct.

Several rules need care. No game chosen arrives as `Aucun` and must be refused. An empty belote total means 0, that is, no check. Offsets are kept, as numbers, only when the draw is "Tournoi". When `BeloteVerrouillee` is set, the belote values stay as they are in `actuels`, whatever the boxes hold. The bounds are `MaxPointsBelote` and `MaxDecalage`, both 9999. The dialog boxes take one digit more, so an oversize value, typed or probably read from an older header, shows whole and is refused by name.

The dialog also has to change. Its option groups become templated on the value type, and the number boxes get `BoiteNombre`. Tests should pin down which `ChampOption` comes first when several fields are wrong, that 9999 passes and 10000 fails, the empty-total-to-0 rule, that offsets are dropped outside "Tournoi", and that locked belote values are kept.